When the event channel service restarts and comes back with its saved data, our watcher still treats the channel as lost. Its very first check over the old connection fails, even though the service is answering again. So it throws away its membership, tells the channel to drop our consumer, and joins again from scratch. This gives false "lost channel" reports and needless churn. It also discards a place the restarted channel would have handed back to us. We want a brief silence from a restarting channel to reuse the old membership if the channel still has it. A real loss should still force a fresh join, and the rejoin report should say which of the two happened.

Right now `ChannelWatcher::Check` asks `channelRef->_non_existent()` and then `supplier->_non_existent()`. A single try wraps both calls, and any CORBA exception becomes "the channel does not answer (name)". When a channel service restarts, the first call over the connection it closed raises `COMM_FAILURE`, even though the service is reachable again. A second call goes over a fresh connection and succeeds. So one stale connection is enough to make us declare the channel gone.

In `Check` I want to retry only on `CORBA::COMM_FAILURE`, and only once. The loop will run the same two probes. A `COMM_FAILURE` on the first attempt goes round again, and on the second attempt it returns the "does not answer" text. Any other CORBA exception returns that text at once, as it does today. The empty string now comes back from inside the loop. I am not retrying every exception, because only the closed-connection case has this one-shot behaviour. Retrying more would just slow down detection of a real outage.

In `RejoiningWatcher::Keep`, today `current.reset()` runs unconditionally before the retry loop, and every attempt calls `Join()`. A channel restored from its data brings our proxy back with it. So when the reason starts with "the channel does not answer", I keep `current`. At each retry I call `current->Check()` first. If it comes back empty, the old membership works, and I note " (the channel kept our place)" in the report. If it returns something other than the "does not answer" text (the channel no longer exists or dropped us), I reset `current` and fall through to `Join()`. If it is still silent, I keep `current` and also try `Join()` in the same attempt. I use a prefix comparison because the reason carries the exception name after that text.

For the other reasons, the channel is gone or we were dropped, so resetting stays as before: it is told to leave and stops serving. When `Join()` throws, `current` is still the kept watcher, so I assign only after `Join()` returns, through a temporary. If `Join()` succeeds while `current` is still the silent watcher, that old watcher is replaced. Its destructor probably tells the channel to leave; that still needs a look.

The appended `how` text goes between the channel text and "after N attempts" in the rejoin line. Tests should pin down three cases. A channel restarted on its data should come back through the kept place, with the kept-place text in the report. A channel restarted without its data should rejoin through `Join()`. A single `COMM_FAILURE` followed by success in `Check` should not count as a loss at all.